The command-line front end lets several kinds of bad input through or reports them poorly. A `--sentences` list that names nothing (empty, or only commas and spaces) is accepted, so `run` would wait forever without sending anything. A `--utc` time whose year goes past 9999 is accepted even though the sentences only carry four year digits. Errors from a satellite file do not say which file they are about. Option text and file names are echoed raw, so control characters or a huge value can garble the terminal. All of these should be refused with a short, clear message.

Right now `parseSentences` loops over the comma-separated items and raises only on an unknown name. If every item is blank it returns an empty set, and the burst test even pins `--sentences ""` as producing no output. The comment I want to write says an empty burst is never sent, so `run` would sit idle. I'll raise after the loop when the set is empty, list the valid names as the unknown-name message does, and drop the old test case that expected empty output. `parseUtc` builds the date and adds the fraction of a day. A time just before the end of 9999 with a fraction could round up into year 10000 once the sentences round to the millisecond. So I'll add the fraction first and then check the decoded year, rather than checking the text's year field alone.

In `applyFixOptions`, `LoadSatellites` errors such as "PseudoRandomCode must be between 1 and 32." reach the user with no file name. I'll catch `Error` and re-raise with "The satellite file <name>: " in front. `IoError` is rethrown unchanged, because its message already names the file as "Cannot read …" and it should keep exit code 1. The other errors go through `raise` and exit with 2. This assumes `IoError` derives from `Error`, which I still need to confirm, so the order of the catch clauses matters.

For display, `inQuotes` and the satellite-file messages should run through `shownText`, which escapes bytes outside printable ASCII as \xNN and cuts long text with "...". Option values use the default limit. File names get 1024, since paths are legitimately long. Tests should cover the " , " sentences case, the wrapped bad.ini message, and the huge, escape-sequence and very long section-name files through the CLI. It is also worth adding a --utc case just past the end of 9999.